When the miner is run only to count patterns, with no pattern output, the count is a 64-bit number. On dense graphs the true number of connected patterns can exceed 2^64. Counting should then still print the exact total, and it should run faster.

Today process always calls enumerate, which walks every pattern one at a time and passes a std::uint64_t to print_count_line, formatted with std::to_chars. Without output, that search is the whole cost, and the total can overflow. The counting search I am planning treats each pattern it reaches as standing for 2^f patterns, where f is the number of free candidates it took out. So the count has to grow by arbitrary powers of two. I am choosing exact multi-limb storage over a double or __int128, because a double loses exactness and __int128 still overflows. A pattern has at most max_node nodes, so the largest exponent is about max_node. The constructor sizes the storage for every count below 2^(largest_exponent + 1). Going one limb past largest_exponent / 64 keeps the carry loop in bounds.

Adding a power of two means adding one bit to one limb, with a carry rippling upward. Turning the count into decimal divides repeatedly by 10^19 using 128-bit intermediates. Every chunk after the most significant one is zero-padded to 19 digits. The header needs a string overload of print_count_line, and I keep the uint64 overload so enumerate's path still works. Tests should pin down several things: a carry across a limb boundary, exponents 63 and 64, a count of zero printing "0", and totals that exactly cross 10^19 and 2^64. They should also check that counting and enumerating agree on small graphs.